Text conversion does not treat all ill-formed UTF-8 the same way. Overlong forms, surrogates, code points above U+10FFFF and cut sequences are handled inconsistently, and some can slip through. Wide values that are not characters can too. Every ill-formed form should become U+FFFD the way Unicode recommends, so stored names read back identically.

Today the decoding goes through iconv, and the length helper Utf8CharLength only looks at the lead byte's range and whether the next bytes are continuation bytes. That means E0 80 AF counts as one three-byte character, as do ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). The helper treats a cut sequence at the end as a full-length character that never fits. What comes out of iconv depends on the library, and the header's promise of "a byte that is not valid UTF-8 becomes U+FFFD" does not say how many replacements a sequence gives. Conversion and FitAnsi can therefore disagree.

I will drive both conversion and cutting from one decoder, ICU's U8_NEXT_OR_FFFD, which follows Unicode's maximal-subpart practice. Writing my own tables for that is easy to get subtly wrong. On the wide side, surrogates, values above 0x10FFFF and negative wchar_t values must also become U+FFFD. I will update the header wording for the conversions and for FitAnsi/FitUtf8. Tests should cover 5- and 6-byte forms, overlongs, surrogates, U+110000, F5/FE/FF, stray continuations, cut sequences at the end and before other characters, Unicode's own example, and the exact edges of valid ranges. They should also confirm that AnsiCharLength counts a maximal subpart as one character and that the stored form reads back unchanged.